Bid rule files that real players use often contain an operator a register item doesn't know, or a number field with no number in it. Today either one aborts the whole run with an error. The language itself treats these as harmless: the unknown operator does nothing, and the missing number reads as 0. We want runs to carry on the way the language specifies, and to keep a visible trace of each such field.

Right now BidRuleRun::Fail handles everything it can't use. RegisterItem fails on an unknown operator, AssignSum fails on an operator other than + or -, and Number and Value fail when a field has no leading number. That is stricter than the language, so I'll split the problems into two kinds. Fatal ones keep going through Fail: a nonexistent register, a level beyond the tables, a 22nd variable. Tolerated ones go through a new Note, which appends a BidFileNote with reader_.Line() to result_.notes and doesn't stop the run.

For the tolerated cases, the unknown RegisterItem operator leaves d_ untouched. In AssignSum the register takes d_[source], and the existing message also goes into result_.messages. Number always returns SingleField, which has to really give 0 for a non-numeric field; I still need to check that. For a field that is not a register, Value just delegates to Number.

The class comment needs rewriting to match. Tests should cover three things: each tolerated case produces a note with the correct line and the run still finishes, the registers hold the values above, and every fatal case still ends the run with an error.